The platform layer gives the program no way to give up the CPU for a while, so a loop that has nothing to do, for example while the window is minimised, probably keeps spinning at full load. A plain millisecond sleep is wanted. Some contracts in the header are also too loose for porters: the GL proc-address lookup, minimising and keyboard state need their expected behaviour spelled out.

The header maps most platform calls to their Win32 counterpart in a trailing comment, and that comment is the contract a port has to meet. Nothing there lets the program yield time. plat_is_iconic exists, so the main loop can tell when it is minimised, but it can only poll again. Blocking in plat_get_dispatch_message is one option. It would change how the loop is driven, though, and depends on a message arriving. A direct wrapper over Sleep is simpler, and other ports can map it onto their own sleep call. I will declare it next to the other window and loop calls, with Sleep as its comment, like its neighbours.

While I am here I will tighten three contracts. Some drivers' wglGetProcAddress returns 1, 2, 3 or -1 instead of null for an unknown name, so the wrapper must turn those into null, and callers can then test only for null. plat_minimise maps to CloseWindow, and the window must stay restorable, not be destroyed. plat_keyboard_state must report only this program's keys, and none held while it lacks focus, so stale keys cannot drive input. The Win32 backend, and any other backend, probably needs the new sleep function and a check that it follows these rules. Tests should pin down that the sentinel values come back as null, that no keys read as held without focus, and that a minimised window can be restored.